The purge page ticks and moves entries exactly as they were listed. A build artifact or installer can sit behind a symlink, resolve outside the home (or outside the folder it was found under), live on another volume, be a mount point, or no longer exist. Any of these can still be preselected and moved, and nothing on the page tells the user. What is wanted is for each entry to be judged by where it really lies. Rows that lie elsewhere should say so and start unticked. Mount points and missing entries should be shown but never offered. The confirmation should name what will be moved through a link. Users should never trash something other than what they believe they are trashing.

Today both `record` overloads take paths as the tool or the installer search gave them. For the purge report, each unrefused item gets only the app's kept-places check, and the list is checked against the Trash folders. Installers get only the check against the Trash folders. `take_report` ticks every item of known size when the listing finished, and `take_installers` ticks every preselected file of known size. The path key is built from the listed spelling. A link on the way, or two spellings of one place, are not recognised. Nothing records where an entry resolves, so the row cannot say it, and the confirmation cannot warn about it.

My plan is to resolve each entry with `ops::real_place` while recording on the worker, and to replace the entry's path with that real place. The Trash key is then the real place's key, so two spellings of one place become one item, and the move acts on what a link leads to. From the place I get a refusal. A mount point is refused with `ops::IS_MOUNT_POINT`, since moving it would take a whole volume. Otherwise the reason is whatever `ops::not_there` says. For artifacts the kept-places check still runs after that. When the place is linked or held back, I note it in a map by path key. The note holds the place and a label for what it was found under: "the home", or the tilde path of the base.

Installers need a per-source base. A root inside the home is judged against the home. One outside it, such as shared downloads, is judged against its parent folder. I build that map from `ops::installer_roots` and look it up by `f.source`, falling back to the home. `InstallerFile` has no refused field, so I carry refusals by key and set them on the `TrashItem` after `keep_offerable`.

On the view side, `Found` carries the lies map. `take_lies` first erases the keys of every item the scan recorded, then merges the new map, so a rescan replaces stale notes. Ticking now comes after `record_more`, and `held_back` entries are skipped. A link alone still ticks, and the confirmation names it: up to three places, then "and N more". Row badges show "through a link", "outside …" or "another volume". `entries` also counts an entry as refused when the pick refuses it, so installer refusals stay out of the totals. When a move reports `kit::NO_LONGER_EXISTS`, I add a zero-size refused row for it. For the projects tab I also mark the report item refused, so the row stays and is never counted again.

I could refuse anything outside the home outright. But a user may have deliberately linked a project folder elsewhere, so I hold such entries back from preselection and let the user tick them. A link inside the home is only flagged, because the trash still moves the resolved target, and the confirmation states that.

The existing tests use made-up paths like "/p/..." that do not exist. With the new rule those would be refused as missing, so the tests need a home of their own (HOME set to a temp dir) with real folders and files. Equality checks should compare path keys, and the display should keep the tool's spelling. New tests should pin down these cases: a linked artifact is ticked and named in the confirmation; one resolving outside the home is unticked and badged; a mount point and a missing entry are refused rows; a shared-downloads installer is judged against its parent; and an item later found gone stays as an uncounted refused row.